The parser passes text to the scrollback in pieces of at most 256 bytes, and each piece becomes a separate chunk, even when the colour has not changed. A long stretch of one colour therefore turns into many small chunks. The ANSI layer also keeps its own copy of the text for its render list. Text of one colour should be stored together in one chunk, up to a fixed bound. This must not change the lines the user sees at any width, before or after a resize. Selecting and copying across merged text and wrapped lines must still return exactly the selected characters.

Today `add_text` takes a NUL-terminated string, and each call stores its own chunk. `expand_text` turns tabs into spaces on the 8-column grid and maps high bytes through the fixed table. It caps what it keeps at `ZORV_TEXTCTRL_TEXT_MAX`, while the column still counts the dropped characters. The old ANSI test shows the effect: 700 bytes of one colour become three chunks, the first 256 bytes long. On top of that, `zorv_ansi_text` keeps a separate render list holding the same text again. That costs memory, and the wrapping code has many tiny pieces to walk.

The plan is to store runs with an explicit length. A run is added to the last chunk when it has that chunk's colour, lands right behind it in the store, and the result is still plain text within the bound. Otherwise a new chunk starts, and it keeps the text as given whenever the shown text differs from it, which is why `expand_text` now reports through `plain`. The render list then reads its entries from the model instead of copying them. I considered merging only at the ANSI layer, but its pieces are still capped at 256 bytes. Merging where the text is stored is what actually reduces the number of chunks.

The risk is in layout. A merged chunk can now hold spaces, long words and newlines in the middle, so the wrapper has to place a stretch of text at a time instead of assuming a chunk is a short piece. The rules must not drift. A line breaks after its last space, or else before the character that reaches the width. A line whose first character alone reaches the width stays as it is. A newline inside a chunk ends a line.

To pin this down I want a reference wrapper in the model tests that applies these rules one character at a time, for 10-pixel characters. I will generate text with a fixed seed, mixing short words with occasional words of up to 40 characters, double spaces and newlines. I will feed it in random pieces of 1 to 70 bytes, once in a single colour so that almost everything merges, and once in three colours so that merges and splits are mixed. I will check widths from 35 to 1000, where the long words force breaks inside words. After each layout I will change the width with `set_window_size` and compare again, since a rewrap over merged chunks is its own path.

Selection also needs a test, because a selection endpoint can fall inside a merged chunk that spans a newline. At width 100, lines break before the tenth character. I will add "one two " and then "three four\nfive " in the same colour and code, which should merge, and then "six" in another colour. That gives two chunks and the lines "one two ", "three ", "four" and "five six". Selecting from line 0 column 4 to line 3 column 6 should copy "two three four\nfive si". The copy keeps the newline and has no extra breaks at the wrapped lines.

Other tests have to follow. The ANSI test that expected chunks split at 256 becomes one about storing runs together up to the bound of 5999 characters, with a colour change starting a new chunk. The test that called `close_run` on the render list needs to read it through `for_each` instead, and the check on `pending_size` goes. Hidden chunks have to be skipped when collecting plain text.